When joining a game, picking an alias from the address book whose alias text holds a control character (a hand-written tab, say) gets refused as an unsafe host name. Joining, the alias never reaches the game; its address does. Such aliases should be accepted when joining but still refused when hosting.

Today ResolvedAddress walks the book's entries, up to AddressCount clamped to kAddressSlots, and compares aliases case-insensitively. It returns only a string, so a caller can't tell whether the host matched an alias or came back as typed. The host box's LostFocus handler in MultiplayerPanel trims the text and then runs RefusedAsUnsafe on it unconditionally. So a book alias like "T\tX" is rejected even though, when joining, the game receives its address. I'll pull the lookup into a file-local helper that returns a pointer to the matching entry or null. ResolvedAddress then keeps its behaviour, and a new IsAlias declared in the header reuses the same matching. That's better than comparing ResolvedAddress's result against the input, which gives the wrong answer when an alias maps to an identical string.

The panel doesn't see the book yet, so its constructor needs an AddressBook reference, and Launcher has to pass addressBook in. The skip applies only when optHost[1] (joining) is set. When hosting, the text is the server's name and must still be refused. I'm trusting, without having checked, that the address is cleaned where it is read; that still needs a look. A test should pin three things. First, typing a differently-cased tabbed alias while joining moves focus on and records it in history. Second, the same alias while hosting shows the control-character message and keeps focus in the box. Third, the test helper Type has to accept the combo box.